With tens of thousands of records, typing in the find line stalls. Every key runs a full search before the next key is handled, so a fast typist waits on searches that the next key makes pointless. Typing should stay responsive. Enter and the arrow keys must still act on the rows that match the text as typed.

Right now findChanged calls m_names->setFilter with the whole text on every textChanged. setFilter then refreshes the model and searches every record, so each keystroke costs a full pass. Two things are needed. First, the model narrows: when the new text extends the last one, it searches only the last matches. Second, the window defers a large search. A zero-interval single-shot timer is enough to defer it, because keys already queued are handled first and only the last text gets searched. I keep small searches immediate, below kSearchAtOnce as judged by searchSize, so the common case stays synchronous and existing tests that expect instant filtering still hold. A fixed debounce delay would slow down every search, so I don't use one.

The filtering itself moves into applyFind. The timer is created in buildControls. In eventFilter, Enter, Return, Up and Down must flush a pending timer, so those keys never act on stale rows. The test should type quickly into about 70000 records and check that the list still shows all of them. It should then check that Enter filters to exactly the typed text and selects the first match. It should also check narrowing with one more key, and widening when keys are deleted.